The connection manager's test class carries its own copies of machinery other tests probably need too. It decides alone whether to hide the desktop keyring. It saves and restores the D-Bus session address and the runtime directory by hand. It switches the secret store off for a single test. It also opens the settings file with its own SQL query to read the saved host rows. Tests that touch saved connections or stored passwords should instead share one way to do all of this, so their behaviour stays the same everywhere and each test stays short.

Right now `TestConnectionManager` does its own environment work. In `initTestCase` it calls `ProgramFixture::withoutSecretStore()` unless `VEXA_TEST_SECRET_SERVICE` is set, then records `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` into two `QByteArray` members. `cleanup` puts both back and unsets whichever one was empty. `useSecretStore(false)` unsets the bus address and points the runtime dir at the program's home folder. `useSecretStore(true)` skips the test when the saved bus was empty. Separately, `hostRows` opens a sqlite-3 `Connection` on `settingsFile()` and selects the ten `hosts` columns ordered by name and type.

I plan to move the environment handling into a small test-support class, `SecretStoreSwitch`, with `setUp`, `restore`, `switchOff(folder)` and `available`. The member then just holds one of these instead of the two saved byte arrays. The subtleties must survive the move. The desktop keyring stays hidden unless the opt-in variable is set. A variable that was empty when saved comes back unset, not as an empty string. `available()` means a bus address was present at setup, which is exactly what the old skip check tested.

`restore` has to run in `cleanup` before `forgetPassword` loops over `m_names`. That ordering matters: a test that switched the store off must not leave the forgetting aimed at a dead bus. The new class has to copy the old skip-check semantics exactly and keep the same `QSKIP` message pointing at scripts/with-secret-service.

For the host rows, the query belongs with the program fixture, since the fixture already owns the home folder and the settings file. I'll have `ProgramFixture` offer `savedConnections()` returning `QList<HostRow>`. That means `HostRow` has to be visible from the fixture, probably by moving its definition into that support header. The column order and the `order by nome, tipo` have to stay identical, or existing comparisons will break. Dropping the inline query probably leaves the `Connection` include unused in this file; I'll check that and remove it if so.

No new behaviour is being tested here, so the pin is that the existing connection-manager tests pass unchanged. That holds both with and without a secret service. The secret-store tests should still skip cleanly when no bus is present. A test that turns the store off must not leak the altered environment into the next test, and saved-row comparisons must still match byte for byte.